The wording around backing up and restoring pedal settings reads badly. The restore dialogs wrap whatever source they are given in "the settings of …", so a restore picked from Pedal History produces phrases like "Restore the settings of the history's 2024-… to the pedal?". When a backup names an effect the editor does not carry, the refusal can open in lower case. Status-bar lines are long and inconsistent. Messages should read naturally for both a backup file and a history entry, begin with a capital, and keep status lines short.

Today `restoreBackup` takes a `source` string and slots it into fixed sentences. Those sentences are "The pedal holds the settings of %1 already: nothing was sent.", "Restore the settings of %1 to the pedal?" and "Settings restored from %1." The file menu passes the bare native path. The history menu passes "the history's " plus either the taken time or the file name. `effectParameters` also uses the same source, but at the very start of a sentence: "%1 was taken of effect %2…". So a file restore gets a sentence that opens with a path, and a history restore gets one that opens with a lower-case "the".

The root problem is that the surrounding sentences assume one shape of source, while the two callers describe very different things. I could add a flag or an enum so the dialogs phrase each kind themselves. That multiplies the templates, though. I would rather each caller hand over a complete noun phrase. The file menu will pass "the backup <path>" and the history menu "the settings kept at <time or file name>". The templates then drop their own "the settings of" and become "Nothing was sent: the pedal holds %1 already.", "Restore %1 to the pedal?" and "Restored %1.".

Because every phrase now starts with "the", the one place that opens a sentence with the source needs its first letter raised. I'll add a small local helper beside `takenText` that upper-cases the first character of a copy. It has to leave an empty string alone, since indexing into an empty QString would be wrong. Everywhere else the source sits mid-sentence and stays lower case.

The status bar gets the same tidying. "Settings backed up: name" becomes "Backed up: name". The cancel line drops its ": nothing was sent" tail. The partial-restore line becomes "Restore: not all taken". After a successful restore the status just says "Settings restored". The old version counted the reported changes and chose between "change" and "changes". That detail already appears in full in the closing dialog's "The pedal now reports" list, so repeating a count in a narrow status line adds little. The preset side follows suit. "Preset copied to the clipboard" becomes "Preset copied". A pasted preset is named "text" rather than "from the clipboard", which yields "Preset text loaded: …" instead of the awkward "Preset from the clipboard loaded: …".

Several of these edits are on lines the formatter already wants wrapped differently. I'll run the formatter over the touched sources and their tests so the reflows land together and don't muddy later reviews. The include order in the preset controller gets sorted too. None of that changes behaviour.

The restore tests compare exact message text, so they have to move with it. The "nothing differs" row should expect "Nothing was sent: the pedal holds the backup %1 already." with the native path filled in. The question and the closing message should be checked for both a file restore and a history restore, so the two noun phrases are pinned down. A test should also drive a backup of an effect the editor does not carry and check that the refusal begins "The backup …". Finally, the new status lines for cancel, partial and full restore, and the preset copy and paste lines, need pinning wherever tests already read the status bar.